The move lists in the known-games test table are written in a free-flowing layout, with a variable number of moves per line. They do not match the project's automatic formatter, so running the formatter over this test file rewrites these two initializers and creates noise in otherwise unrelated changes. The file should be left in the formatter's canonical, column-aligned form for the Morphy game and the en passant / under-promotion game. That way later edits produce clean diffs. No test data or behaviour should change.

The `kKnownGames` array holds `KnownGame` entries. Each entry has a PGN header string, a list of SAN moves and a list of FEN strings expected after each move. The Morphy game from Paris 1858 lists 33 moves. The game marked `[Variant "Standard"]` lists 32, covering en passant, castling short on both sides, the `cxb8=R` under-promotion and several checks. Both move lists are wrapped by hand, twelve strings per line, with single spaces between them. An automated formatter, probably clang-format given the style, wants brace-initialized string lists laid out as aligned columns. That layout cannot arise from hand wrapping at twelve per line, so the formatter would flag these two blocks.

The fix is to accept the formatter's output rather than fight it. I could wrap the lists in formatter-off comments or put each move on its own line. The first leaves a permanent exception to the style. The second makes a 33-move game very tall and still might not be what the formatter produces. Taking its own output means the file is stable under repeated formatting, and that is the real goal. The result is eleven strings per line, padded so each column lines up with its widest entry, such as `"O-O-O"` or `"cxb8=R"`.

The main risk is changing the data by accident while reflowing it. The tests compare each move against a FEN position by index. If a move is dropped, duplicated or reordered, every later FEN check fails or passes for the wrong reason. I need to confirm that both sequences are unchanged token for token. The Morphy game must still run from "e4" through "Rd8#", and the other from "e4" through "Qxb8", with the same counts as before. The header strings and the FEN lists stay exactly as they are. Other entries in the table may need the same treatment, which is worth checking when I run the formatter over the whole file.

This is purely a layout change, so no new test is needed. The existing known-game tests, which play each move and compare against the listed FENs, already pin the data down. They should pass unchanged. A formatter check run on the file should then report no diffs.